Several Python methods accept only real numbers for one argument, such as polynomial coefficients, composite polys, lists of possible values, expected values and tensor values. Passing complex numbers or text is rejected at call time, but `help()` and the docstrings never say so. Users only learn the rule from the error. A few encoder methods have no docstring at all.

Every method that checks an argument for real values should say so in its documentation and name the argument. The wording should be the same everywhere, so the documented contract matches what the binding enforces.

In the function evaluator bindings, many overloads take real-valued arguments through wrappers like `Coefs`, `Polys` and `CheckedRealArray`. These include `poly_eval_need_bs`, `composite_polynomial_evaluation(_in_place)`, the static `get_poly_eval_mul_depth`, the plain-coefficient `poly_eval` and `poly_eval_in_place`, and the indicator method taking `possible_values`. Each gets a hand-written docstring, either a raw string or a short one with surrounding newlines and indentation. None of them mentions that complex or text input is refused. The checking logic in RealParams already classifies inputs by number kind. So the behaviour exists, and only the documentation lags.

I could paste a sentence into every docstring by hand. That would drift, though, because some places would end up saying "real", others "float", and some would forget the parameter name. Instead I use one helper, `realValuesDoc`, which takes the existing docstring and the Python name of the checked parameter and returns a composed string. Probably it appends a fixed note naming that parameter. The rule's wording then lives in one place, and each binding only states which argument it applies to.

The helper returns a string, so each call site passes `.c_str()` to `def` or `def_static`. The temporary lives until the end of the full expression, which covers the `def` call. I believe pybind11 copies the docstring while building the function record, so the pointer doesn't need to outlive the call. I should confirm that before relying on it.

The parameter name passed must match the `py::arg` name exactly: "coeffs" for `poly_eval_need_bs`, "coefs" for the plain polynomial overloads and `get_poly_eval_mul_depth`, "polys" for the composite ones, and "possible_values" for the indicators. A mismatch would document a nonexistent argument. The overloads of `poly_eval_in_place` that take a `CTileList` of encrypted coefficients carry no real-value check, so they keep their plain docstrings. The note belongs only on overloads that actually validate. Since pybind11 concatenates overload docstrings, `help()` will show the note next to the right signature.

The same treatment applies elsewhere: the double tensor constructor ("values"), the encoder's error-stats method ("expected_z"), the TT function evaluator's `poly_eval_in_place` and Lagrange basis ("coefs", "data"), and the TT encoder. In the TT encoder, `encode`, `encode_encrypt`, `encode_encrypt_generic_packing` and `assert_equals` currently have no docstring, so they get a short one. Any other binding that uses the real-value wrappers probably needs the same pass, and a search for those wrapper types should find them. The RealParams work guards nested object arrays against self-reference and runaway depth, which makes the check that is being documented dependable on odd inputs.

Tests should read `__doc__` for each method touched and assert that the note is present and names the right parameter. For overloaded names, they should also assert that the note appears only in the real-valued overload's section. A complementary test should pass complex values and a string to a couple of these methods and expect the documented rejection, so the docs and the check stay tied together.